If the mail journal file cannot be written or opened when the journal starts, for example because the disk is full or unavailable, the journal gives up and never tries again. It should keep retrying with later batches so the server recovers on its own once the disk is usable again.

Today MailJournal::Open writes the retained entries with WriteFileDurably and then calls OpenFile. If either step fails it returns false before starting the writer thread. So a disk that is briefly unavailable at startup leaves the journal with no writer for the rest of the process's life. My plan is to record the failure, still start WriterLoop, and return the result, so the caller still learns that the open failed. Then, inside WriterLoop, I call OpenFile again whenever fd_ is negative before taking a batch. Once the disk works, the next batch reopens the file. I prefer this to a separate retry timer because batches already drive the loop.

The edge case is a batch that arrives while fd is still negative. I must not lseek on it, so I set before to -1. That makes ok false and skips the truncate path, which only runs when before >= 0. How the failure path treats the batch and durable_ still needs a look. Callers of Open that treat false as fatal should probably be checked too. A test should make the first open fail, then allow it to succeed, then append and confirm the entry becomes durable.